The face inferencer checks a model's first input by hand: planar RGB [1,3,H,W], within the size limit, with fixed height and width taken from the model. Other picture-fed models need the same check. It should live once in the ONNX runtime helper, with the same error messages, so every tool applies identical rules.

Today FaceInferencer::loadModel reads inputShape(session, 0) itself. If the shape has four extents, it rejects a stated channel count other than 3. It also rejects a stated height or width above OrtRuntime::largestInputSide. Positive height and width overwrite newHeight and newWidth, and dynamic extents leave the defaults alone. A pose or other picture model would have to copy all of this, and the copies could drift apart. I'm moving it into a static OrtRuntime::readPictureInputSize, next to inputShape and runOnPicture. It takes width and height by reference so callers can seed their defaults, and it returns the reason as a QString, empty on success. That matches how loadModel already stores `error`, so I'm not adding an exception or a bool-plus-out-parameter.

The behaviour must not change. A non-4D input passes silently. A channel count of -1 (dynamic) passes. The messages keep their wording, and width is reported before height. A test should pin each case: a 3-channel input with fixed sizes adopts them, a 1-channel input fails, an oversize input fails, and dynamic extents keep the given defaults. The other callers still need a look.